When the main window is dragged down to a very small size, about 260 by 170, the splitter panes (the catalog and playlist side by side, and the upper and lower halves) collapse. When the window is made large again they stay squashed instead of returning to their earlier proportions. Closing the program in that state carries the collapse into the next start, so the user opens the program to panes that cannot be used. Shrinking the window for a moment should never lose the layout. The panes should come back at their proportions, and a new start should always show each of them.

The splitter layout in the main frame probably recomputes its pane positions from the current client size on every WM_SIZE. It then keeps the resulting pixel positions, or a share derived from them, as its state. When a resize leaves less room than the panes' minimums need, the positions get clamped to the edge. If the share is then recomputed from those clamped positions, the real proportion is overwritten, and growing the frame again only scales up the collapsed result. If that share is also what gets saved on close, the next start reads back a collapsed layout. I still need to confirm exactly where the share is written and where it is persisted.

The fix I want is that the share belongs to the user. Only a splitter drag changes it. A frame resize lays the panes out from the share and clamps for display, but never writes the clamped value back. Simply enforcing a larger minimum frame size would be the other route the code suggests. It would hide the symptom, but a window manager or a maximise/restore sequence can still deliver small sizes. It would also fight the gallery's narrow-window shots, where the frame is deliberately sized to 260 px to show the bars' chevrons. As a second guard, the share read at startup should be checked, and a degenerate saved value replaced with the default proportions, so an older saved collapse cannot persist.

The edge cases are a series of intermediate sizes, since a corner drag sends many WM_SIZEs and each could nibble at the share, and sizes where only one axis is too small. Both the horizontal split (catalog/playlist) and the vertical split (upper/lower) need the same treatment.

The test should reproduce a real drag. It sizes the frame in twelve steps from its opened size down to 260 by 170, then in twelve steps up to 960 by 768, and after each SetWindowPos sends WM_NULL with SendMessageTimeoutW so the step is processed. It then checks that every pane is at least 60 px in its split direction and that CatalogShare stays near 5000 and UpperShare near 5500, both within 200. Next it closes with WM_CLOSE and expects exit code 0. Finally it starts the program again and checks the same conditions, so that persistence is covered as well.